The NAT_BC_CRED field, the credit-basis code, is formatted by four separate private copies of the same conversion in different writers. The copies use slightly different bounds checks and forms, so they risk drifting apart. We want one shared, declared conversion that every writer uses, so the field always comes out the same way.

Today each of four writers keeps a file-local NatBcCredParaTexto. Two of them check v < bccAqBensRevenda || v > bccEstoqueAberturaBens and format with arg(int, 2, 10, '0'). One compares int(Valor) against int(bccVazio) and int(bccEstoqueAberturaBens). One uses pos <= 0 and rightJustified. They all mean the same thing: empty text for bccVazio, and otherwise the ordinal as two digits "01" to "18". Keeping them duplicated invites a future edit to fix only one of them. I'm moving a single version into this shared conversions file, next to the other ...ParaTexto helpers, with a declaration and comment in the header. I'm dropping the local copies.

I'm keeping the integer comparison against bccVazio and bccEstoqueAberturaBens. It rejects anything at or below the empty value and anything past the last one, so an out-of-range cast also yields an empty string. The callers in those four writers now resolve to the shared declaration, so each one still needs to include the header. A test should pin down three things: an empty result for bccVazio, "01" for bccAqBensRevenda, and "18" for bccEstoqueAberturaBens. It should also check that a value past the end comes out empty.